TARGA files written by other software, such as netpbm's colour-mapped images with 8-bit grey or 15-bit entries, or files whose run-length data runs past the last pixel, are misread or crash FreeImage 3.18's reader. Converting and tiling such files should instead yield the pixels ImageMagick reads.

Today loadWithLibrary rescues only bitmaps. When the format is a BMP the reader would refuse, it builds a Splice over the FileSource and loads through a SplicedSource. Every other format, TARGA included, goes straight to FreeImage_Load, so the library's misreadings of colour maps and overlong run-length data reach the user. I want TARGA handled on the same path: read the header, ask a rewrite helper for the splice the reader takes, and fall back to FreeImage_Load when there is no header or no splice is needed. Like the bitmap branch, it takes whether pixels get decoded, since FIF_LOAD_NOPIXELS loads may need less fixing.

The declaration's comment names the bitmap case only, so I am extending it to cover TARGA colour maps and run-length data. Tests should build netpbm TARGAs with 8-bit grey and 15-bit maps, with and without RLE, and compare -c and -t output against ImageMagick's reading. They should also cover odd-width images whose last packet overruns the pixel count.